The fuzz target for GetMmValue checks only that reading never crashes or yields NaN, that full-width text reads like ASCII, and that a leading minus negates. The conversion now takes a length only when the whole text is one. Nothing checks that those two readings agree, so that a text accepted as wholly a length converts to exactly the value GetMmValue reads.

Right now the fuzz target reads any text with GetMmValue and checks three things. The result is never NaN. The full-width form of a text reads to the same bits. Putting "-" in front of a text that starts with a digit or "." negates the result. The engine now has ReadWholeLength, which says whether a text is one length and nothing else, and the conversion relies on it. If it ever returned a value different from GetMmValue for the same text, the conversion would quietly write a different length from the one the reader has always produced.

So I am adding one more property to the same target. Whenever ReadWholeLength gives a value, it must match GetMmValue's value bit for bit, using the same SameBits comparison the full-width check already uses. That way zero and signed zero are judged the same way in both checks. Texts with no whole reading are skipped, since the odd readings like ‹2×3› are allowed to stay as they are. The failure message follows the style of the existing ones, and the header comment needs to state the new property.